The test suite only builds and runs on POSIX. The tests call mkdtemp, getcwd and eventfd writes directly. They also hard-code POSIX error texts such as "No such file or directory" and an English sharing-violation message. On Windows the tests neither compile nor could pass, so the file, board and notice tests give no coverage there. The shared test header should give the tests a portable way to do these platform-dependent chores. Each test file can then run unchanged on Windows and Linux and check the codes and messages that system actually produces.

Today the shared test-support header offers only WaitFor, the bounded polling wait. Everything else platform-specific lives inside the individual test files. The log-file tests make their scratch folder with mkdtemp and read the working directory with getcwd. They also compare error messages against literal strerror-style text and a fixed sharing sentence. The board tests signal events as if the handle were always an eventfd. None of that compiles on Windows, and the expected texts would be wrong there anyway, because Windows reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND with its own FormatMessage wording.

I want the differences in one place, this header, behind small inline helpers, rather than an #ifdef in every test. SignalByHandle takes the uintptr_t handle and either calls SetEvent or writes a 64-bit 1 to the eventfd. That mirrors what the board library does without linking our event code. MakeUniqueDirectory replaces mkdtemp. It relies on create_directory returning false when the name already exists, so taking the name is atomic. It retries up to 100 times with random_device-based names and throws if every attempt fails. ThisProgram gives the running executable, through GetModuleFileNameW with a 32768-character buffer on Windows or /proc/self/exe elsewhere.

For error expectations, I expose the codes the tests should see. Missing file and missing folder are two different codes on Windows but both ENOENT on POSIX. The sharing code is ERROR_SHARING_VIOLATION or EWOULDBLOCK, and the directory code is ERROR_DIRECTORY or EISDIR. SystemReason turns a code into text: the project's win32::SystemMessage on Windows, strerror elsewhere. SharingReason on POSIX keeps the exact English sentence the tests already expect. That sentence is probably what the file layer itself reports on a lock conflict, and the implementation should still be checked to confirm it. On Windows I derive it from the system message instead of hard-coding it. Windows pulls in windows.h and the win32 text header, POSIX pulls in errno.h and unistd.h, and cstring comes in for strerror.

The callers need changes too. The log-file tests drop kSharing and CurrentDir, build Abs with make_preferred so backslashes match, and check system_code() alongside the message. They skip the umask test on Windows. The board tests guard their POSIX-only includes. The tests should pin down both the exact message, prefix plus full path plus reason, and the numeric code for each failure case, so a mismatch on either platform shows up.